After ReplayGain values are written to a file, the library still holds the track's old tags, date and size. The track should be re-read from disk in place, so that open views sharing that record show the new tag values without the track being dropped and looked up again.

TID3TagUseful can give a track record through FindOrRead, and it can remove a stale entry through DropIfStale. It has no way to refresh an existing record. Dropping the record and reading it again would make a new object. Views that borrow a pointer to the old one would then show old data, or be left with nothing. So I want a member that takes the TID3ListItem by reference and rebuilds it in place. It stats the file and first clears HasV1/HasV2 and resets V1 and V2, so tags the file no longer has do not linger. It takes dosDate and size from the stat. It marks Exists only for a file that is present and is not a directory, and it calls readTags only then. setCompilationIndex runs either way, so the compilation grouping follows the new tags.

The ReplayGain command, which is probably what writes the gain tags, has to call this after each write. A test should write a tag, call it, and check three things. The same object now carries the new V2 values and the current FileDate and FileSize. A deleted file leaves Exists false with empty tags. A V1 tag that was removed no longer shows up.